Today `--needed` and `--useless` can name a file that is also one of the coverage inputs, or both can name the same file. The run then overwrites an input or one list with the other. Such a run should be refused before any input is read.

The header declares `formatTestList` and `writeResultLists`, which writes each list file whole or not at all and makes message 18 fatal. Nothing checks where the lists go. A list path equal to a coverage file replaces that input. Two lists on one path leave only one of them. The check has to run before reading: if it ran only at write time, a long search would be wasted, and the input would already be read. So I am adding `checkResultFiles`, which takes the options and the coverage file arguments. It reports message 25 when a list would replace a coverage file and message 26 when two lists clash, and both are fatal. The caller probably gathers the coverage arguments by skipping options and the value of -F.

A plain string comparison would miss `./a` against `a`, hard links and symlinks. So where the files exist I compare device and inode, and otherwise I compare normalised paths. Devices and pipes are skipped, because `/dev/null` or a FIFO used twice is legitimate. Tests should cover:
- a list naming an input, directly and through a link;
- both lists on one path;
- a list path that does not exist yet;
- both lists on a device such as `/dev/null`, which must still work.